Cancelling the word dump export (Button12) puts the quiz query back where it stood before the run. It should instead leave the query on its first record, where a completed run ends. The practice-list export (Button3) should keep returning to its start position when cancelled.

Today `writeSelection` asks for a file name and creates a `store::FileSaver`. It runs the writer with a `RunProgress` callback. If the writer returns false, which is what a cancel produces, it calls `walk.restoreStart()` and returns without committing. Every caller therefore gets the same rollback of the query position. That suits the practice list, but not the word dump, which should stay on the first record. I could move the repositioning into `WriteWordDump` itself. But `writeSelection` already owns the walk and the decision to restore, so I'd rather add a caller-chosen mode, `CancelledWalk`, with `BackToStart` and `OnFirstRecord`. The restore then runs only for `BackToStart`. Button3 passes `BackToStart` to keep today's behaviour, and Button12 passes `OnFirstRecord`. I also update the header comment to say where each outcome leaves the query.

The file-level outcome stays the same in both modes: `file.commit()` is never reached on cancel. I still need to check whether any other callers of `writeSelection` exist, since each one now needs an explicit mode. A test should cancel the word dump partway and assert that the query sits on its first record and no file was committed. It should also cancel the practice list and assert that the start position was restored. Finally, it should confirm that a completed word dump ends on the first record.